Several source files, this client test file among them, do not follow the project's formatting rules. Include blocks are out of sorted order, some statements run past the column limit, and some short bodies are split across lines where they fit on one. A formatter pass or format check reports these files. The code should conform so the check passes and later diffs show only real changes. No behaviour should change.

The formatter disagrees with this test file in three places. In the include block, poll.h comes before gmock/gmock.h, but the sorted order puts gmock first. In OverallTimeoutBeforeTheHead, the EXPECT_THAT with StartsWith on "error sending request for url (...)" is one line that goes past the column limit. In LazyClientIsBuiltOnceUnderConcurrentFirstUse, the for loop that spawns threads calling lazy.get(executor()) has its body on a second line, although the whole statement fits on one. The other files show the same pattern: long calls and declarations get wrapped, short function and lambda bodies get joined onto one line, includes and using-declarations get sorted, and a trailing comment gets realigned. So the cause is the configured style, not anything a person chose, and I will apply what the formatter wants rather than tune each spot by hand. Rewording the messages or renaming things to make lines shorter would drift from the formatter and fail the next check.

Every edit is whitespace or ordering only. The string literals, the assertions and the loop bounds stay exactly as they are. The one thing to check is that moving an include does not change which header compiles first. Here the headers are independent system and test headers, so the order should not matter. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no changes.